A CSV file whose lines end in CR LF but contains some lines ending in a bare LF does not read correctly. Such files are common when something is pasted in from another system. Today the record reader keeps the lone LF inside the line, so two records merge into one. The same file loads differently in spreadsheet programs and in Python's csv module. A bare LF should end its record, except when it sits inside a quoted value, as those tools do.

Separately, when bytes cannot be decoded in the chosen character set they silently become U+FFFD. Users should be able to find out which record first held such bytes, so a wrong encoding can be reported.

The record reader gets its physical lines from the text reader. With the CR LF line-ending code, that reader ends a line only at CR LF, so a lone LF stays inside the line. The sample splitter CmnDecodeSampleLines follows the same rule, which is why "a\nb\r\nc\r\n" comes out as "a\nb" and "c". I plan to give the text reader a switch so that every LF ends a line. For CR LF files a lone LF then ends a line too, and for LF files a CR just before the LF becomes part of the break. The record reader and the sample splitter will both turn the switch on, so the two agree. The default stays off, since other users of the text reader probably still expect the old behaviour. An LF inside an enclosed value remains a line break of that value, because the record reader already joins continuation lines while a quote is open.

The header comment needs to say all this. The sample-lines test cases change: the mixed tie splits into "a", "b", "c". One edge case is a CR sitting exactly at the length limit with an LF after it; the reference splitter must count that as a break, not as a line that is too long. For decoding, the text reader will report whether its last line held U+FFFD that came from a failed chunk. The record reader will keep the first such line in a new UndecodableLine(), which is 0 when there is none. Tests should compare mixed-ending files against Python's csv, and should check a pasted lone LF as its own record while a quoted LF stays inside its value.